When the Telegram Bot API answers with HTTP 429, it gives the wait time inside the JSON body under parameters.retry_after, not in a header. Deliveries should honour that wait, so a throttled Telegram output retries after the time Telegram asks for rather than on a guessed schedule.

Today HttpOutputSender::transfer turns the HTTP result straight into a DeliveryResult through DeliveryResult::fromHttp, and subclasses never see the raw answer. That path probably reads a wait only from a header like Retry-After, so Telegram's body-borne retry_after is lost. I want a protected exchange(request) on the base sender that returns the HttpClient::Result as it came. transfer keeps its behaviour by going through it. The Telegram sender can then check the body itself on a 429 and fill in retryAfterSeconds. I prefer this to teaching fromHttp about Telegram's JSON, because that format belongs to one service.

The Telegram sender still needs a look to wire in that parsing. It should keep the generic result when the body is not JSON or has no retry_after. I add a test where a loopback server answers 429 with {"ok":false,"error_code":429,"parameters":{"retry_after":7}} to a Telegram output. It checks that the outcome is RetryLater and that retryAfterSeconds is 7.0.